An installed velmdb runs the velm helper from <prefix>/libexec/velmdb ahead of the one beside it in <prefix>/bin. If an older installation left a velm in libexec, that stale copy wins over the current one. velmdb should run only the velm beside it, in the build tree and installed alike, so it never runs an out-of-date helper.

Today FindProgramFile first looks for <dir>/../libexec/velmdb/<name> and falls back to <dir>/<name> only when that is missing. The existing test even pins this down: with both usr/libexec/velmdb/velm and usr/bin/velm present, the libexec one is chosen. Once installs put velm beside velmdb in <prefix>/bin, any velm left behind in libexec shadows the fresh one. Demoting libexec to a fallback behind <dir>/<name> would still run the stale copy whenever the new velm is absent. So I drop the libexec lookup entirely and return FileIn(program_file_dir, "", name). The empty-directory guard stays, and FindSharedFile keeps its share/velmdb-then-beside order, since the ZIP table still installs there.

The header comments about where program files lie need rewording to match. The test should check three things. An installed usr/bin/velm is found beside usr/bin/velmdb. A velm present only under opt/libexec/velmdb yields "". A directory named like the program is still not taken for a file. The install rules should probably be checked too, so that velm now lands in <prefix>/bin.